Server text shown to users escapes a UTF-8 C1 control such as U+009B as "\x9B", which reads like a single raw byte even though it is a two-byte character. The display limit also does not count characters, so non-ASCII text truncates unpredictably. Code points should be escaped in code-point form, and the limit should count characters.

Today printableServerText decodes the text, falls back to Latin-1 for invalid input ("latin \xe9" becomes "latin \xc3\xa9"), escapes C0 controls like ESC and BEL as \x1B and \x07, and appends "..." when it truncates. A C1 control decoded from valid UTF-8 ("\xc2\x9b") is also written as \x9B, which looks like one byte. I plan to escape C1 code points as \u009B so the output shows a code point, while C0 controls keep their \xNN form. The length limit is also inconsistent: the current test passes 3 and expects two "é" characters, so the limit is not a character count. I want it to count decoded characters.

I am choosing to count characters rather than keep counting bytes and snap to a character boundary, because a character count is easier to reason about and cannot split a sequence. Tests should pin a C1 control next to following ASCII ("\u009B31m"), and that limit 2 on three "é" keeps exactly two and adds "...". The 300-'x' case at limit 10 should stay unchanged. I should probably also check whether an escape sequence counts as one character toward the limit.